The wheels window can only build new wheels. There is no way to take a wheel a user already has, for example one saved earlier as a check file (.bmc), and learn whether it really gives the guarantee set in the match/if spins. Users want to pick such a file and get the same report a build gives: the lines, the odds, and a plain summary saying either that the guarantee holds in every case or how many cases fail, with one failing example. A file that cannot be read, or that holds bad lines, should be refused with a clear message.

Today TWheels only knows one path into a result. startSearch checks the terms, clears the old wheel, summary and odds, puts "Searching" in the status bar, builds a WheelJob with search limits and a seed, and starts the progress bar and polling. endSearch then shows the lines, fills summaryLabel_ with WheelTexts::summary, fills the odds box, and puts searchOutcome in the status bar. Everything after the job is made is generic. The one thing that assumes a search is the wording. So the need is a second way to get a job, not a second window.

The job side takes a second WheelJob constructor that is given the lines whole. Its thread skips the search and runs only the check and the odds. That keeps the work off the GUI thread, with the same progress, poll and cancel handling as a build. I could run the check inline in the click handler, but a big wheel checked over every case could freeze the window. Reusing the job means close-during-work and the Stop button behave the same as they do for a build. So I pull the tail of startSearch into a startJob that takes the job and the loaded numbers, and both paths call it. I keep the numbers in loadedNumbers_, which stays empty after a search. endSearch uses it to choose between summary and the new WheelTexts::loadedSummary. When a file is loaded, the status line repeats the summary, because the search timing in searchOutcome means nothing for a file.

For the click, I refuse to act while a job runs. I ask for a .bmc path with the same kind of filter used for saving, and read it with CheckFile::readLines. On failure I show "Cannot open file" with native separators. ReadWheel turns the text into lines and the set of player numbers the lines use. The terms are built from that pool size, lineSize_, and the current match and if spins. A problem from reading the file (a repeated number on a line, no lines) wins; otherwise I ask WheelTermsProblem about the terms. Either one is a warning, and terms_ is left alone. Only a clean read replaces terms_. The pool comes from the file, not from numbersEdit_, because the wheel defines its own numbers.

Layout: the old QVBoxLayout put the summary label above the odds caption. A long failure summary would push the odds box down and leave the captions out of line with the boxes. I move to a grid with captions on row 0 and the two boxes on row 1, stretching equally. The summary goes under both at full width, so text of any length does not misalign anything. The new button sits at the left of the button row. setSearching must also disable it during a job.

Edge cases are a file with no lines, a line with a duplicate number, and a file whose pool fails the terms check, for example a guarantee larger than the line. The if spin also needs to make sense for the pool the file has. In the loadedSummary failure text, the example uses LineNumbers over firstMissed and the file's player numbers, so the numbers shown are real ones.

Tests: with a 3/49 game and a 2-if-2 guarantee, the seven Fano-plane lines should read "7 lines on 7 numbers: 2 if 2 holds in every case". Dropping the last line should report 3 failures of 21 with the example "01 03". A duplicate number should warn and name the file line. An empty file should warn "no lines". The list should echo the file's lines after the header, and the odds box should hold three rows.